The wrap intake remembers which gift wraps it already opened and handed over by borrowing the relay pool's seen-id set. That set is moving to forgetting by event time. The intake needs its own bounded memory that forgets by arrival order, so a burst of newer wraps never makes an older friend's wrap be refused.

Right now `m_taken` is a `relays::SeenIds` of 20000. `add` skips wraps whose id it contains, and `handOver` delivers only when `m_taken.add(wrapId)` returns true. `SeenIds` is becoming keyed by a 32-byte key with a `created_at` floor: once it fills, it drops the older half and refuses anything at or below the floor. That suits the relay pool. It does not suit the intake, which only tracks which wraps it has handed over. A burst of newer wraps from a stranger could raise the floor and turn away a friend's older wrap.

So I give the intake its own set: a `std::unordered_set` plus a deque that keeps the newest 20000 ids in insertion order, behind a small `take` helper. `add` switches to `count`. Forgetting an id only means the wrap gets opened again, and the chat store probably already knows what it holds. The header no longer needs `relay_pool.h` but does need `<string>` and `<unordered_set>`. A test should check that a friend's older message still appears after a large burst of newer stranger wraps.